Some lines in the audio file tests run past the project's column limit. They are the list of output file names in the float round-trip test, the table of unreadable-file cases, and the zero-sample-rate entry in the failed-write cases. Because of this, the tests do not match what the project's formatter produces, and formatting these sources ends up touching them. This file should be brought in line with the limit, as other sources are, without changing any test's meaning, its cases or the messages it expects.

Three places in this test file are too wide. In `FloatFormatsRoundTripExactly`, the braced list of extra extensions tried outside Windows (aif, aiff, aifc, caf, w64, rf64, au, snd) breaks too late, so its first line overflows. In `UnreadableFilesAreOneLineErrors`, the range-for over the `Case` initializer list carries the missing, folder and empty entries on a line that is too long. In `FailedWritesLeaveNothingBehind`, the "zero sample rate" row with its inline `qv::PlanarAudio<float>{{0, 2, 0}, {{}, {}}}` and the expected "invalid sample rate 0" does not fit on one line. The cause is nothing deeper than width. These lines are wider than the limit the sources now follow.

I could restructure instead, for example by hoisting the case list into a named vector before the loop or giving the odd audio value a name. The WAV tests do something like that, but there the goal is to get multi-statement lambdas out of an initializer. Here every entry is already plain data, so rewrapping the way the formatter would is the smallest move. It keeps each case where a reader expects it. For the range-for, that means breaking after `Case c :` and indenting the whole list under it. For the file names, the break moves so the first line carries one name less.

Nothing in how the tests behave should change. The same file names are pushed in the same order under the same `#ifndef _WIN32` guard. `SCOPED_TRACE` still names each case, and the expected message fragments stay byte-for-byte identical. What needs checking afterwards is that these tests still pass as they did, and that running the formatter over the file leaves it untouched.